The demo checks its output path twice before drawing the first frame: once through CheckOutputFile, and again through a separate fault check that resolves the name by itself. The two can disagree with each other and with what the file writer actually does. I want CheckOutputFile to be the only pre-check. It should also refuse a new file in a folder that takes no new name, and another user's FIFO or device in a sticky, world-writable folder, giving the reason in the writer's words.

OutputFileFault works only from the path string. It calls stat on it, which follows links. If nothing is there, it runs faccessat relative to the working directory on the parent folder, asking for W_OK|X_OK. A regular file passes. For anything else it uses realpath to find the node's real folder, which is why /dev/stdout's link into /proc names no folder and passes. It then refuses another user's node in a folder that StickyForAll accepts, unless the node belongs to the folder's owner. All of this repeats the writer's own walk by a separate route. RefusedNode in the writer already makes the same sticky-folder decision for FIFOs and devices on the folder fd it resolved. So the only part the writer's check lacks is the test for a new file's folder.

I'll drop OutputFileFault, its declaration and the call in RunDemo. CheckOutputFile will run faccessat on place.mFolder->mFd when !mbExists. The sticky test becomes a helper, OthersInStickyFolder, shared by RefusedNode (which now skips links) and NotAFile (which sends another user's link to RefusedLink). StickyForAll, ToolFileKind and OwnerText may be left unused here, and that needs a look. Tests should pin down four cases: a new file in a read-only folder fails, another user's FIFO in a sticky world-writable folder fails, my own FIFO there passes, and /dev/stdout is still accepted.